When a player aborts a game from the pause menu, the streak awards keep counting as if the run of levels had never been broken. A later game can then carry on a streak that should have ended. Aborting a game should end the streaks so the awards only count unbroken runs.

Today CCaromblePauseMenu::Abort works out whether to quit at once, from a zero score or a game-over state. It then closes the menu and hands off to the Caromble services. Nothing tells the progress side that the game was abandoned, so whatever tracks level runs for the streak awards never learns that the run ended. The progress link is the path the playfield already uses to report game events to the profile, so a game-abandoned notification through GetProgressLink() fits there, rather than reaching into stats directly from the menu. I call it before CloseMenu and before any early return on a missing services object, so the streak ends even when there is no game to hand back to. I also need the new include. The restart button line only gets rewrapped.

Other paths also need the same treatment. Discarding a suspended game to start the set over should end its streaks too, and only when a suspended game actually existed. The progress link interface needs the new virtual, and the stats-backed link needs to override it. A test should pin that aborting bumps the abandoned count on a mock link exactly once.